Screenshots are lost without a word today. When the working folder cannot take them (read-only, full, or gone), nothing is written and nothing is reported. A second problem is the file name. It is picked when the key is pressed, before the writer thread saves the file. If another game saving into the same folder takes that name in the meantime, our picture is dropped. It should never overwrite the other file either. Wanted: a screenshot that cannot be saved in the working folder goes to the player's pictures folder. A name taken in the meantime moves it to the next free number. A picture that cannot be written anywhere is reported on stderr.

Right now SaveScreenshot walks ScreenshotCounter past every name that NameTaken reports as used. It freezes the resulting "screen%d.png" into the pending entry's name field, and WritePending later hands that name to WritePngFile. The comment there says it plainly: nothing is reported, and a failed screenshot leaves no file. So a read-only or full working folder swallows every picture. Between the press and the write there is also a window. The writer thread may run well after the press, especially behind a large picture. Another process can create that exact name during that time. Since the name was fixed at press time, the writer has no way to move on.

Checking harder at press time is not the fix, because any check-then-write keeps the race. The number has to be taken by the publish step itself. So the pending entry stores a starting number instead of a name. The writer encodes the PNG once with EncodePng. It writes it to a NewFile staged under the first name, then calls claim under successive numbers. Published ends the loop, NameTaken moves on to the next number, and Failed gives up with the file's failure text. I assume claim publishes without replacing an existing name, which is what makes another game's file safe. That needs a look in the NewFile code. The press-time NameTaken loop stays, but only as a hint for where to start.

If the working folder fails for any reason, the same encoded bytes go through the same numbered publishing into PicturesFolder(), when there is one. The first time that fallback succeeds, stderr says once why the working folder refused and where pictures go now. An atomic flag keeps that message from repeating. If both folders fail, one line names the screenshot, each place tried, and why each refused, or "no pictures folder" when none is known. A failed encode is reported too. Encoding once means the second attempt costs only file I/O.

The bounds need care. The name helper takes an int64_t and prints with %lld, so number + 1 cannot overflow while formatting. The search stops after a fixed number of tries, MaxNameTries (100000), or once past INT32_MAX, and then reports "no free name". On the press side, the NameTaken loop stops at INT32_MAX. The counter's increment saturates there too, because incrementing a signed int past its maximum is undefined. The folder join must handle an empty folder, meaning the working folder, without adding a leading slash.

Elsewhere, the header comments need updating to describe the fallback, that a name taken before publishing is also skipped, and the stderr reports. The pictures-folder lookup lives in its own header that this file now includes. Tests need a way to point HOME and user-dirs at a temporary home. They also need a read-only small disk, since root ignores permission bits and only a read-only mount stops it writing.

Tests should pin down a few cases. A name taken by another writer while ours is pending is left untouched, and our picture lands on the next number. A read-only working folder sends the picture to the pictures folder with the message printed once. When neither folder works, no broken file is left behind and the counter still advances. The race test should skip rather than fail if the writer finishes before the other file can be created.